With two cursors on the spectrum plot, placing the second one on the same frequency or the same amplitude as the first makes their shared dotted line vanish, or grow thinner, where the two lines overlap. Placing it exactly on the first cursor makes both lines disappear. The picture left after placing a cursor also differs from the one a full redraw gives. Cursors that share a line should stay fully visible, and placing one should leave the same picture a redraw would. Otherwise a cursor seems to vanish just when a user lines two of them up.

Cursors are probably drawn as dotted lines that invert the pixels under them, so that drawing the same cursor a second time erases it. That works while the two cursors' lines never meet. When cursor 1 lands on cursor 0's frequency, the two vertical lines cover the same column. The second inversion turns cursor 0's white dots back to the black background. The same happens to the horizontal line when the amplitudes match. The incremental picture then disagrees with what a redraw produces. I need to trace how placement erases the old cursor and draws the new one. Whatever I change must keep the erase-by-redraw behaviour for a single cursor and must not cancel a line that another cursor still owns.

The cases to cover are exactly the same point, the same frequency with a different amplitude, and the same amplitude with a different frequency. Only the shared line is at risk in the last two, but both lines are at risk in the first.

For the test I'll open the form at a known scale and turn on snap so clicks land on exact values. I'll place cursor 0 at 655, -43 and count white pixels along the column at 655 and the row at -43. The counting stays inside the mapping's plotting area, now that the view maps onto an inset area inside the label bands. Then I'll place cursor 1 at each of the three positions. After each placement, the column and row counts must not drop, and the image must equal a copy taken before calling UpdateView. That last check pins the incremental path to the redraw.